The table of each participant's bets in the ranking screen does not match the ranking table next to it. It always stretches to the bottom of the panel, so a round with only a few participants leaves a tall empty block under the last row. Names that are too long for the narrow name column are cut with "…" and cannot be read in full anywhere. The "Usuário" header is centred while the names below it are left-aligned. The bets table should end at its last row, scroll only when it would pass the panel's edge, show the full name on hover, and look like the ranking table.

Right now the constructor sets up SGApostas by hand. It turns off editing and selection, hides the horizontal scroll bar, hides the vertical header, and fixes the row sizes and header height to RowHeight. At the end of fillBets the table always gets the height PanelHeight - GridTop - 4. The height is also used to decide whether to widen the table for a scroll bar, and that check counts the frame as a fixed 2 pixels. So the empty space has a simple cause: the height never depends on the number of rows.

I'll compute the height the rows actually need. That is the row count plus one for the header, times RowHeight, plus twice frameWidth(), which is better than a fixed 2. The table gets the smaller of that and the room left in the panel. When the rows need more than the room, the table is still widened by the scroll bar's size hint, as it is today. Going by the comment I plan to write, the ranking table already ends at its last row. So for the hand-written setup I'd rather call the shared table-styling helper, probably the same one the ranking table uses, than keep a second copy that can drift. I still need to check that the helper applies the same settings as the current lines, including the fixed sections and the RowHeight sizing. For the "Usuário" header I'll use the same name alignment that the ranking uses for its name column, not a hard-coded flag. I also need to check that std::min has its header included.

For names, the put lambda in fillBets will set a tooltip on column-0 cells holding the full text. I won't widen the column, because the width is fixed by BetsNameWidth. Row 0 holds the results and is written to column 1 onward, so it probably gets no name cell and no tooltip. Two edge cases matter. If there are no participants, the table still shows its header and results row and no more. If the rows need exactly the available room, the comparison is a strict greater-than, so no scroll bar is added and the height stays at the room.

The closed-round test should pin down that Ana's name cell has "Ana" as its tooltip. It should also check that the table's height is exactly the header, the results row and Ana's row plus the frame. With RowHeight probably 24 and a one-pixel frame, that is 3 * 24 + 2. This shows the table no longer reaches the panel's edge.